Tests that run against a private database server can start it and stop it cleanly, but they cannot simulate a crash. We need a way to end the server abruptly, as a crash would: statements in flight go unanswered, and the next start has to recover its data. The call should return only once the process is gone, so that a restart right afterwards behaves reliably.

Today PrivateDatabaseServer has Start and Stop. Stop asks for an orderly shutdown and polls with short sleeps until the process is gone. What I want is a Kill that sends SIGKILL to pid_ and reaps it with waitpid. It should reset pid_ to -1 first, so Running() reports false even if something later goes wrong, and it should do nothing when pid_ is not positive. After a SIGKILL the server leaves its socket file in folder_. Start's readiness check may well treat an existing socket as a sign that the server answers, so I'll remove folder_ + "/socket" with the error_code overload: a missing file is fine. I still need to confirm how Start actually detects readiness. The header also needs the declaration and a comment explaining the crash semantics.

While in Start, I noticed that the forked child builds the output.log path with string concatenation, which allocates. If another thread held the allocator lock at the moment of fork, the child can deadlock. I'll compute outputPath before fork and have the child only call c_str(). A test should kill a running server with a statement in flight, check that Running() is false, then start it again and confirm that committed data survives recovery.